Closing the saved-readings view or the recordings view does not keep it closed. When the meter reports a count of saved readings or recordings, the panel opens the view. That includes counts that answer a Refresh or a Delete the user made before closing it, and counts that arrive after the user pressed "View" and then closed the window again. Only a "View" request the user still stands behind should open a view; other counts should only update a view that is already open.

Separately, a recording name typed longer than the meter keeps loses characters. The name box should accept only as many characters as the meter stores.

Today WMSaveCount stores the count and then always acts on it: a zero hides the view, and any other count goes on to fill and show it. It does not care which request the count answers. WMTrendCount does the same after its early branch. The view links only say whether a view is visible, so the panel cannot tell "the user asked to see this" from "a Refresh or Delete reply came back after the user closed the window". The result is that a closed window pops back up. ReceiveTrendName also compares against a hard-coded left(9), and the record dialog allows ten characters, so the tenth character silently never reaches the meter.

Checking visibility alone is not enough. The save view is not yet visible when "View" asks for the count, so that check would stop "View" from ever opening it. I would rather remember that "View" asked: in SaveViewExecute and RecordViewExecute I set an asked flag. The flag alone still fails when the user presses "View" and then closes the window before the reply. So each link also exposes a CloseCount that the form bumps when it closes, and I snapshot it at ask time. A count then opens the view only if it was asked for and the close count has not moved since. Otherwise it is used only if the view is currently visible, which covers Refresh and Delete on an open view. I clear the flag with std::exchange on the first count that comes back, so one "View" opens the view at most once. A zero count with the view closed now just returns, which matches the old outcome anyway, since hiding was guarded by visibility. In WMTrendCount the new check goes after the existing early branch, so that branch behaves as before.

For the name, the limit belongs with the protocol. I want one named length in TCommander, used both by ReceiveTrendName's comparison and by the record dialog's setMaxLength. The frmSave and frmTrend forms need a close counter wired into their close handling, and the header gains the flags and snapshots.

Tests should pin down three cases. An unasked count with the view closed sends nothing and makes no view calls. Pressing "View", then closing the view and bumping Closed before the count arrives, also leaves the view untouched. Pressing "View" and then receiving the count shows and fills the view and sends the stream-stop frame. The test fakes need CloseCount, and the expected trend call order should be checked against what the view code now does.